Reading the issue file takes longer than it should, above all on the first read in a fresh process, and writing records spends much of its time scanning text for characters that need escaping. I want both paths faster. The file reader is moving away from handling the whole file at once, so a line that is not valid UTF-8 must stay distinguishable from any other bad line. The file can then still fail with its UTF-8 error instead of quietly skipping the line. Parsing a single record should behave as it does today.

Today `RecordReader::read` returns a bool. When simdjson accepts the text, the record rules decide. Any parse error other than `NUMBER_ERROR` or `NUMBER_OUT_OF_RANGE` becomes false, with simdjson's message as the reason. UTF-8 is validated only on the number-error path, just before the exact parser runs. So a line simdjson rejects with `UTF8_ERROR` looks like any other bad line to the caller. The file reader probably relied on checking the whole text for UTF-8 up front. Once it reads in pieces and feeds lines one at a time, it can only learn about bad UTF-8 from the record reader, and it needs that to fail the whole read with its "stream did not contain valid UTF-8" message.

So I'm making `read` return a three-way outcome: accepted, rejected, or invalid UTF-8. On any parse error I check first: if the error is `UTF8_ERROR`, or `validate_utf8` fails on the text, the reason becomes "invalid UTF-8" and the outcome says so. Only then do I look at number errors. The validation runs only when parsing already failed, so good lines pay nothing extra. Checking before the number branch also covers the case where simdjson reports a number problem on a line whose bytes are also invalid. The later UTF-8 check ahead of `ExactParser` becomes redundant and goes away, because any text reaching that point has already passed `validate_utf8`. I prefer an enum to a separate flag or a query on the reason string because the caller has to branch on it, and string matching would be fragile. `parse_issue` treats anything other than accepted as failure and keeps its "Invalid issue record: " prefix, so its behaviour stays as it is.

For writing, `append_json_string` skips clean text eight bytes at a time with a word trick. On SSE2 builds I add a sixteen-byte pass in front of it. Control bytes need an unsigned "below 0x20" test, but SSE2 only has signed byte compares. So I XOR each byte with 0x80 and compare signed against 0xA0. Bytes 0x00 to 0x1F land below it, while bytes 0x80 and up become non-negative and are left alone, as UTF-8 continuation and lead bytes must be. I OR in equality with quote and backslash, take the movemask, and on a hit advance `p` to the first flagged byte with `__builtin_ctz` and break. The existing eight-byte loop and the escape handling take it from there. Fewer than sixteen remaining bytes fall through to the old loop, and builds without SSE2 are unchanged.

Every caller of `read` has to move to the new return type. The file reader's line handling should stop on invalid UTF-8 when it is strict and skip the line otherwise.

Tests should pin several things. A line with invalid UTF-8 yields the invalid-UTF-8 outcome, including one whose first parse error is a number error. A merely malformed line stays rejected. A record with a huge integer still goes through the exact path. On the writing side, strings should have quotes, backslashes and control bytes at offsets before, on and after a sixteen-byte boundary. Multibyte UTF-8 should pass through unescaped, and lengths should not be a multiple of sixteen.